The test that checks engine failures are shown to users in our own words covers only a taken unique name and a file that is no database. A locked vault and a full disk have no case, so a wrong message for either would go unnoticed.

`userErrorText` no longer reads SQLite codes itself. It switches on `vaultErrorKind`, mapping Busy to `bovedaOcupada` and Full to `discoLleno`. The old code folded SQLITE_BUSY and SQLITE_LOCKED together and sent SQLITE_FULL to the disk-full text. Nothing proves the new classification keeps those paths. I want each kind caused by a real engine failure, not a hand-made exception, so the test pins what users will actually see.

For Busy, a second connection on `vault` takes an EXCLUSIVE transaction, and `db` then tries an insert. I still need to check that `db` has no long busy timeout, or the case would stall before it fails. The holder goes out of scope inside the lambda, so the lock ends with it. For Full, a separate connection lowers `max_page_count` and inserts the hex of a 100000-byte zeroblob, which cannot fit. That pragma is per connection, so `db` and later cases are left alone.